The date scanner misses three everyday phrasings. "Sat. 4 p.m." is not taken as a single date, because the dot after an abbreviated weekday breaks it. "23:00 +02" with a space before the offset loses the offset. "just 5 minutes ago" is not read well, and "in just 5 minutes" should also work. All three are common in real text, so each should resolve to the right instant.

Right now, after a weekday match the parser skips only a comma before it looks for a joiner or a time. That means "Sat. 4pm" stops at the dot. I'll also skip a dot, but only when `m.weekday` is set and the dot sits `adjacent` to the weekday. That covers the abbreviation without swallowing sentence-ending periods after other matches. For offsets, the "+hh" branch currently needs the plus itself to be adjacent to the time. I'll drop that check on k and keep `adjacent(k + 1)`, so the digits still hug the sign. I'll keep the lookahead that rejects a colon or a non-mark token right after the two digits, and the dash case for ranges like "10:00-11" is untouched.

For "just", the other side lists it as a hedge word, like "about" or "nearly". That lets "in just 5 minutes" run through the existing hedge path and keep the word in the match. If the amount scan also starts at "just", though, "just 5 minutes ago" would include it. The expected output is "5 minutes ago", so the amounts branch has to skip when the current word is "just" and let matching start at the number instead. Tests should cover "ends 23:00 +02" → 13:00, "Sat. 4 p.m." → Saturday 16:00, "in just 5 minutes" → +300 with the word kept, and "just 5 minutes ago" → −300 matching "5 minutes ago". The existing "+02"/"+0530" cases should still pass.